The main window has two gaps. Rule notices, such as a direct-debit mark being dropped, appear only on the member entry screen. When a member is stored some other way while that screen is closed, the user never sees why something changed. The periodic re-read also requeries the datasets on its own, which does not keep the current record. Start-up writes a default refresh interval into the database itself. Notices from stores made outside the entry screen should reach the user. A re-read should keep the record being viewed. The refresh interval should come from one shared place.

Right now runStartUp reads the "Refresh" setting straight from the SettingsStore. If the value is 0 it writes 60 back, and then it reads the value again. The comment says writes to a closed database are dropped, so without a database the interval ends up 0 and the timer never starts. refreshDatasets walks members, bookings, fee payments, settings entries and fee classes by hand and calls requery on each one that is open and not being edited. Nothing in that loop restores the current record. A new test on the entry screen expects a re-read to keep the shown member and to say when that member is gone. That behaviour belongs in the data module, in refreshAll, where every caller gets it and not only this window's timer. So refreshDatasets keeps its guard on members being open and hands the rest to data().refreshAll(). The interval moves to session_.refreshSeconds(), which probably gives 0 without a database, so the timer condition stays the same. I still need to check that refreshAll skips datasets that are being edited, the way the old loop did.

For notices: the entry screen is dropping its old MemberEntryHooks callbacks and is getting its own notice queue. That means MemberRules now emits a notice signal. The main window gets its own ui::NoticeQueue and connects to session_.memberRules()'s notice. It only queues a text when memberEntry_ is not visible, so a notice is never shown twice while the entry screen is up. The connection is made after memberEntry_ is created, so the lambda can rely on it.

Tests should pin down three things. A re-read keeps the current member. A notice raised while the entry screen is hidden reaches the main window's queue. The same notice is not queued there while the screen is showing.